When a link already stands under the output folder's name, which is derived from the source, the files are written wherever that link points. They should never be carried elsewhere like this. The link should be left untouched and the output should go to "NAME~2", just as happens when a file occupies the name.

Today `Open` tries each candidate name in turn. It calls mkdir, accepts EEXIST, and then opens the candidate with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows a symbolic link, so a link named after the source that points at some directory becomes `root_`, and the whole tree lands there. The old comment argues that only the contents need guarding, because the user's folder may be reached through a link. That holds for the parent folder. It does not hold for this last component, which we name ourselves. A candidate is skipped only when the open fails with ENOTDIR, which covers the case of a file standing there.

My plan is to open the candidate with `kFolderFlags`, the flags presumably used for folders inside the tree, which probably include O_NOFOLLOW. I will then treat ELOOP like ENOTDIR, so the loop moves on to the next "~n" name. A dangling link also makes mkdir fail with EEXIST and then ELOOP, so it gets skipped too. If we just made the folder, any failure still returns false. The header comment on `Open` needs to mention links. A test should check four things: a link to a directory gets "NAME~2", the link and its target are left alone, a dangling link is handled the same way, and the existing file case still behaves as before.